Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in several different ways, and a couple of short statements are split across lines where they would fit on one. Running the formatter over the tree rewrites these files, so unrelated edits pick up stray whitespace churn and any formatting check flags them. Bring the template-model tests and the other affected test files in line with the configured style. Test behaviour, test names, inputs and expected values must not change.

These tests build report XML inline. Several long QStringLiteral raw strings wrapping a TfrxMasterData band are written on one line together with their reportXml call, with the .arg chain following on the next line. That puts the line well past what looks like a 100-column limit. Other spots show the opposite drift. The BrokenTemplates case for "badSyntax" packs the name and the XML onto one over-long line, and in the PreparedFile truncation loop a trailing `<< size` sits alone on its own line even though the whole statement fits in the limit. The vector comparison in OrientationRotatesTheMargins breaks the initializer list in the middle.

None of this is a bug. It is simply code that does not match the layout the formatter produces. So I want to apply the project's formatter configuration, which probably sits at the repository root and still needs a check, rather than re-indent by eye. A hand fix would land on a layout the tool would rewrite on the next run, and the churn would come back. Letting the tool decide means the result is stable: formatting the file a second time changes nothing.

I need to keep the edge cases in mind. Raw string literals cannot be split without changing their content, so the formatter puts `R"(...)"` on its own line inside QStringLiteral and leaves it over-long. That is expected, and I must not "fix" it by breaking the literal. Adjacent string-literal concatenation is different. In AbsentPropertiesTakeTheClassDefaults the memo attributes can be split into two literals, because the compiler joins them. I have to make sure the split keeps the single space between `Frame.Typ="[ftLeft]"` and `Frame.Style`, or the attribute parsing would change. The same care applies to the memoXml attribute strings in the prepared-file fixture. I should also look at the Cyrillic string literals and comments, like "строка" and "версия", to confirm that encoding and the aligned trailing comments survive the run.

The scope is all the test files that drift, not only this one. The fixture for prepared files, the drawing and PDF output tests, and the pagination, aggregate and run-error tests all have the same long raw-string lines and mixed wrapping. I will format them in the same pass so the style is consistent throughout. The production sources need a look too, but I would keep this change to tests unless they also drift.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, including the parameterised BrokenTemplates expectations with their exact "broken.xml:line:col" messages. Those depend on the XML literal's line breaks staying byte-for-byte the same. After that I run the formatter once more and confirm it reports no further changes.